The main window still hands out lists of setup windows through its own setupForms() accessor, and the tool windows find setups by walking setup windows. Setups are now owned by a document manager, so that accessor is going away. The GUI test helpers still call it. Tests need their own ways to reach the open setup windows, the open DPS graphs and doomsday tests, and the document behind a window's calculation context. That way they keep compiling and keep checking the same behaviour.

The test helper header calls window.setupForms() in importExample to pick the newest setup window after a clipboard import. The main window's setupForms() filtered the MDI area's sub-windows for TForm_Setups. It is being removed, because documents now live in a DocumentManager reached through documents(). The DPS graph and doomsday tools now work on SetupDocument rather than on TForm_Setups. I don't want to put a window-listing accessor back on TForm_Main only for tests. So I'll add small inline helpers in the zentyr namespace of the test header. setupForms walks documents().documents() in order and maps each document to its window with TForm_Setups::of, skipping documents that have no window. That keeps the oldest-first order the old helper relied on, so importExample can still take back(). I still need to check that documents() really keeps creation order. toolWindows lists the workspace's sub-windows whose widget is a TForm_DPSGraph or a TForm_DDCalc, in the workspace's order. documentOf dereferences documentOf(&context) on the manager without a check, so callers must pass a live context.

This needs the DocumentManager, TForm_DDCalc, TForm_DPSGraph and QMdi headers included here. I also need to confirm that workspace() is reachable from a const TForm_Main. Tests should pin down two things. An import adds exactly one prompter question. The returned window is the newest one in document order.